Recording currently gives little feedback while it runs. With the window hidden there is no easy way to tell how long a recording has gone on or whether the file is still growing, so a stalled recording goes unnoticed. A sound source that delivers only silence is found out only after the recording is over. A filling disk ends the recording only once a write fails. I want three things. The tray tooltip should show elapsed time and file size while recording. There should be a non-blocking notice when the chosen sound source is silent at the start. A nearly full disk should stop the recording early, with its own clear message and a playable file.

At present, OnBlink only toggles the stop button between the on and off recording icons on the BLINK_MS timer. ShowRecording enables or disables the settings and swaps the start and stop buttons. FailureText has a special case only for a lost camera and otherwise builds a reason from the errno, for example "磁盘已满" for ENOSPC or EDQUOT. The session is gaining two new signals: a silent-sound event on RecordingEvents, and a CAUSE_DISK_LOW stop raised before the disk actually fills. The UI has to show both, and it also has to report progress in the tray.

For progress I reuse the blink timer instead of adding a second timer. It already fires regularly while the stop button is visible, so OnBlink can also refresh the tray tooltip. The tooltip shows hours, minutes and seconds from a QElapsedTimer, plus the size in MB of m_lastFile read through QFileInfo. If the file does not exist yet, QFileInfo reports size 0, which is harmless. I should still check that m_lastFile is set by the time ShowRecording(true) runs, because otherwise the first ticks might read the previous recording's file. The tray is optional and not owned. SetTray is called from the window after it creates the icon, and every path guards against a null m_tray so the controls keep working without a tray.

The tooltip needs care at both ends of a recording. On start I save the current tooltip as the idle text and start the clock. On stop I restore the saved text, but only if the stop button is still visible, meaning we really were recording. ShowRecording(false) can probably also run when nothing was recording, such as at startup or after a failed start. Restoring in that case would overwrite the real tooltip with an empty saved string. For the same reason OnBlink returns early while the stop button is hidden.

The silence notice must not hold up the recording or the user. A modal exec() would be wrong here. I create a heap QMessageBox parented to the window, non-modal, with WA_DeleteOnClose, and show it. Its text names the device from the microphone combo box and says that recording continues. Giving it an object name lets an end-to-end test find it. The disk-low cause gets its own line in FailureText, "磁盘空间不足，录制已停止!". It sits next to the camera case, and the errno path below it is left alone. The window also grows by the settings button's width plus 6 pixels, and that button gets a fixed 32 by 32 size.

For tests, the existing full-disk end-to-end test becomes a nearly-full-disk one. It leaves about 400 KiB free and expects an error window titled "错误". It expects the log line "stopped because its disk is nearly full", a file that ffmpeg decodes without errors, and at least five pictures. It would also help to cover the tooltip's format while recording and its restoration after stop, and to confirm that the silence notice appears without stopping the recording.